The filter/amp editor page and the envelope editor page each carry an identical private copy of the slider-to-parameter bookkeeping and the loops that push values to sliders, look sliders up and write changes back. This logic should live in one shared place so both pages behave the same and future fixes land once.

Today FilterAmpEditorPage and EgEditorPage each declare a private SliderParameter struct (slider pointer, parameter, offset) and a vector of them. Each page then repeats three loops over that vector. setParameterDisplay sets the matching slider to shown minus offset without notification. getSlider returns the first match or nullptr. sliderValueChanged writes the slider value plus offset back through patchManager. The code is duplicated, so any change to the offset rule has to be made twice. I will move this into a shared SliderBindings type in pages/SliderBindings.h with add, show, find and writeFor. writeFor returns an optional parameter/value pair, which keeps the patchManager call inside each page. The bindings do not need to know about the patch manager.

Button bookkeeping stays per page, because the two pages use it differently. FilterAmp matches a parameter and a value, and Eg matches only a parameter. In the header I only swap the struct and the vector for a SliderBindings member and include the new header. Tests should check four things. show must update every slider bound to a parameter, which matches the old loop that did not break early. find must return the first match or nullptr. writeFor must add the offset, truncating the slider value to int, and return nothing for an unbound slider.